When an option value breaks its min or max bound, the error names only the value, for example "value 10 greater than max value 9". Users cannot tell which option was wrong, and this is worse with list options such as --bins. An empty list value ("," or an empty string) also gets past the option checks today. It then fails later with a differently worded "Caught ..." message and exit status 1. I want an empty list refused at parsing time, like a bound error, with exit status 2. Every such refusal should begin with "Option --name: " once the option is known.

Right now TypedOption::notify stores the value and then checks it against m_min and m_max. On failure it throws OptionCheckError with text from detail::boundMessage, and that text carries no option name. checkList returns early on an empty list, so an empty VectorOpt goes through with no error. The existing test even checks that bins is left empty and that at(0) throws. Downstream code then fails on it at run time. The pelmora run test shows this as "Caught VectorOpt[] has zero elements" with status 1.

The option object does not know which command-line name it was bound under. So I give TypedOption a second base, NamedRefusal, which holds a name set through refusalName and wraps texts in refusal(), adding "Option --name: " only when a name is present. With that, unnamed unit checks keep their bare texts, and the program's parser can set the name once it knows which long name matched. Another way would be to catch the error in the parser and rewrite it there. That spreads the formatting around, though, and the "--help --level 99" case suggests there is an ordering rule that still needs a look. In checkList I throw on an empty list before any bound test, whether or not bounds are set, since no reader can use an empty list. The value stays stored first, as with every refusal.

Every bound-error expectation in the cmdline program tests gains the prefix. The pelmora empty-list case moves to status 2 with "Error Option --orientbin: ...". The extreme-case helper should check for "Option <first arg>: " on bound and empty-list texts. The unit tests should pin down that an empty list is refused both with bounds and without, and give the named texts for scalar min, scalar max, a list element and an empty list, with an in-range value still giving no error.